The simulator process helper always starts the simulator on the one fixed bench interface (kNapInterface). Benches that need a simulator on another interface, such as a second target, cannot use it. Callers should be able to choose the interface, and existing callers should keep today's behaviour.

SimProcess::Start builds an "ip netns exec" command inside NapNamespace() that runs SimBinary() with "--interface" fixed to kNapInterface, plus the log, state folder and a 100 ms announce interval. It first removes the old sim.log, so a restart in the same folder is not mistaken for ready. Nothing lets a caller run the simulator on a different interface. The Qt-side SimulatedTarget has the same gap, since it hard-codes "kv1", and its comment mentions kvt1 and kvt2 with `scripts/bench two up`.

I am adding an interface parameter to Start and passing it straight into the command, rather than adding a setter or a second start method. In the header it defaults to kNapInterface, so every current caller compiles and behaves as before. SimulatedTarget gets the matching parameter, defaulting to "kv1". A test should check that the simulator comes up and serves on a non-default interface, and that the default call still uses kNapInterface.